Today the bootstrap hands its results back through a Measure that carries its own copy of the estimate and an interval struct seeded with -999. Callers must then copy each of the four bounds into matching state fields, and the paired run returns MED_d separately. Intermediate values such as the standard error, bias correction and acceleration get thrown away. The replication count is a fixed global. What is wanted is for each measure to write straight into the caller's result record, including those intermediate values. The number of replications should follow from the buffer the caller supplies. This removes the copy-back boilerplate and keeps the diagnostics.

Right now Measure holds a double estimate, a t quantile, a span of replicates and an Interval whose four bounds default to -999. t_interval and bca_bounds fill that Interval, and bias_corrections returns z0 in a throwaway array. The app layer then calls store() six times to copy bounds into separate State fields. bootstrap_paired returns the median so the caller can assign MED_d itself. Each new diagnostic would need another struct field plus more copy code. So I'll make Measure hold a reference to a Result, which comes from the bootstrap result header. The estimate is read from it, and for paired MED_d it is written there before the replications. The se, z0, acceleration and the t and BCa bounds are all written into it. The paired function then becomes void. B as a global goes away: the loop count is measures[0].boot.size(), so the comment on boot states that B is the span length.

Other things have to move with this. The caller's State must own Result objects, the report must point at them, and the tests must build Result storage with their own B and vector replicates. Storing a reference makes Measure non-assignable, which is probably fine because it is only ever aggregate-initialised. Tests should pin down that se, z0 and acceleration land in the referenced Result. They should also check that the paired MED_d estimate equals the median of x3, and that the replication count follows the buffer size.